The tuning-file loader rebuilds the game's bitmap registry itself whenever a file in a parent chain names an image set, and the play-course tuning entry point lives in the loader too. So a plain data loader depends on the asset registry and the play state, and can't be used or tested without them. A chain where several files name sets also rebuilds the registry more than once. The loader should only read the variables and report which image set applies. The play state should load that set, once. Play-course behaviour must stay the same.

Today `loadChained` reads a file's parent first, recursing up the chain, then reads its own keys. If the file's `imageSet` is neither empty nor "noLoad" and fits within `MAX_VALUE_LENGTH`, it calls `reloadImageSet`. That function unloads the bitmap registry, inits and loads it, sets the definition to the set, and loads again. Because parents are handled before children, every file in the chain that names a set triggers a full rebuild. The outermost file's set is what finally stays loaded. `loadPlayTuning` sits in the same file, which is why the loader includes the play state header.

I want the loader to report the set and let the caller act on it. `loadChained` gains an output string. Each file that names a usable set overwrites it after its parent has been read, so the nearest file with a set wins. That is the same final result as today, without the intermediate rebuilds. `loadTuningFile` takes an optional `std::string*`, defaulted to null so existing callers keep compiling. It clears the string up front, collects into a local and copies it out at the end. A null name, or a missing file, therefore leaves the caller with "". The registry rebuild moves unchanged into a `CStatePlay` method. `loadPlayTuning` moves beside the course generation code and calls the loader, then loads the set only when one was named.

I could have kept a callback parameter for the image loading, or left `loadPlayTuning` in the loader with a forward declaration. Both keep the loader aware of what happens after loading. Returning a name is simpler and lets the loader drop the asset and play-state includes entirely.

One ordering detail needs care. Before, the image reload happened inside `loadChained` before the final `set_config_file("")`. Now the images load after the loader has already deselected the configuration when `keepOpen` is 0. Loading bitmaps probably touches the configuration selection, so `loadPlayTuning` deselects again in that case. With `keepOpen` 1, as `generateCourse` passes, it does not. Whether image loading leaves the selection where the caller expects with `keepOpen` 1 still needs a look, though that ordering against the open file is no worse than before. The return value must stay 1 on a negative course number or a missing file, with no images loaded, and 0 otherwise.

Separately, the section-shift clamp uses a file-local constant of 30. The course code needs the same rule to read `cvar_mapSectionWshift`, so the clamp and `MAX_SECTION_SHIFT` move to the tuning variables header as a small inline function. The loader then just calls it before computing `sectionWidth`. Behaviour is identical: below 0 becomes 0, above 30 becomes 30.

Tests should cover several cases. A chain where only the parent names a set returns the parent's set. A child with its own set overrides it. A child with "noLoad" or an empty value falls back to the parent's. An over-long value is ignored. No set anywhere yields "", as do a missing file and a null name, and a previously filled string is cleared in every case. Loading tuning through `loadTuningFile` alone must not touch the bitmap registry. `usableSectionShift` should map -1 to 0, 30 to 30 and 31 to 30, with `sectionWidth` following.